The demo level builder is closed to extension. Everything the two demo levels contain, meaning boxes, trigger zones, scripts and the platform, is hard-wired into this one file. The pass that stamps surface codes onto collision boxes only knows about the planned boxes plus the platform. I want to add demo content for individual features in their own source files. Each feature should be able to add scripts, records, boxes carrying their own top and side collision codes, and extra models to each level, without editing the core builder every time. Today's levels must come out unchanged.

Right now BuildLevel builds a bare SyntheticLevel. It pushes the grass floor node, adds each planned box via level.AddBox and adds the hero start. AddMechanisms runs only when the plan asks for it. After SyntheticCollision, the code rebuilds a list of Placed entries, the plan's boxes plus the platform when mechanisms are on, and looks up each one's BoxShape. It matches collision boxes by the scaled minX/minY and writes topCode to face 0 and sideCode to faces 2 through 5. AddMechanisms carries a local addScript lambda, and a file-local NextRecordIndex helper reads records.size().

The trouble is that all of this knowledge is private to the file. A feature file can't add a box with its own surface codes, because the coding pass recomputes its list from the plan and Shape(). It can't add a script without copying the lambda. It also can't tell which of the two levels it is building for. The coded-box list is the main blocker. It is rebuilt from static tables, not recorded as boxes are added.

So I'll wrap the level in a DemoLevel context, declared in a shared header (tools/demo_kit.h), which also needs to provide kDemoTexture. The context holds the SyntheticLevel, the level index and a vector of coded entries, each a box plus its top and side codes. AddScript moves out of the lambda into a method, and AddMechanisms keeps a thin lambda that forwards to it so its body barely changes. AddCodedBox does both jobs in one place: it calls level.AddBox and records the codes. The coding pass then just walks demo.coded. The codes travel with the box itself, so I don't need a registry keyed by model id. The planned boxes and the platform slab both go through AddCodedBox with their BoxShape codes, which keeps today's output identical. NextRecordIndex becomes a member in the header, because the file-local helper goes away and other feature files will need it too.

BuildLevel now takes an index, so the loop in BuildDemoLevels iterates over indices instead of a range-for. I'll add two empty hook functions that feature files will fill with one call each. AddFeatures takes the DemoLevel and runs after the mechanisms. AddFeatureModels takes the model list and runs before the sort, so feature models end up ordered by id along with the rest. The header has to define DemoLevel with level, index, coded (with box, top, side), the two methods, NextRecordIndex and the DemoModels alias. The type of demo.models needs checking so the alias matches it.

There are some edge cases. The platform's node index is taken from level.nodes.size() before the box is added, and AddCodedBox still calls level.AddBox first, so that index stays correct. Matching on minX/minY alone still assumes no two coded boxes share a corner. Feature authors need to know that, because two boxes there would get overwritten with the same codes. AddFeatures runs after AddMechanisms, so feature records get indices after the mechanism records. Any feature that links to records must use NextRecordIndex at the time it adds them. The scaling in the coding pass, * 65536 / 100, is the same as before, now applied to the stored box coordinates.

For tests, the important thing is byte-for-byte identical level entries for both plans with the hooks empty, including the collision codes on the platform and on the planned boxes. A second check should cover a feature box added through AddCodedBox: its collision box should get the given top code on face 0 and the side code on faces 2–5, face 1 should stay untouched, and a feature model should appear in sorted position.